Startup of the main window is slow before the pupil sees anything. The constructor decodes every chapter background picture, even though the start page (page 10) needs none of them. The page overview window is made only when someone first asks for it, so opening it the first time is slow. What I want is for the start page to appear sooner. Chapter pictures should be read only when their chapter is first entered. The page overview should be built once, quietly, right after the first painting of the window, and kept after that. Later work queued this way should still run, and it should run only once.

Right now TfmMain::CreatePictures loads chapter0.gif through chapter3.gif into GIFImage1, 3, 4 and 5 straight away. The constructor then hands each TBitmapChapter a finished image. PagesWindow() creates TfmPages on first use. So all of that decoding happens before the first show, and the overview costs a delay later, when the user opens it. I plan to give each chapter a callable that loads its picture on first use and returns ToImage(). That probably needs TBitmapChapter to accept a function instead of an image, which I still have to check. The loading condition is "Picture->Empty() && *File", so chapters 4 to 6 never try to read a file.

For the deferred work I want AfterFirstPaint(Work). Before the first paint it queues the work. After the first paint it should still run the work soon, not right away inside the caller. The app-wide eventFilter already exists, so I can watch it for a Paint event on any widget whose window() is this window, once FFirstShow has cleared. I set FFirstPainted there and queue RunAfterFirstPaint with Qt::QueuedConnection, so the work never runs inside a paint.

I chose this over a single-shot timer in showEvent because a timer can fire before anything has actually been painted. Hooking the paint ties the work to what the pupil really sees. There are edge cases. Work added while the queue drains must run after the items already queued, not in the middle of them. Hiding and showing the window again must not repeat anything. The constructor itself queues PagesWindow(), so TfmPages now exists after startup. The Startup test has no shell classes, so it will see extra ":/forms/Pages.frm:" dialogs and has to allow them.

The tests should pin down several things. Nothing runs before show(). The order is 1, 2, 3, including the nested item. Later work runs once, and a second show repeats nothing. The current page stays 10. TfmPages appears exactly once, hidden, and is the same object PagesWindow() returns. The chapter picture tests should check that none is decoded at first and that only chapter 1's picture is read after going to page 110. The pumping loops need a deadline guard, so a failure can't hang the test run.